Choosing a baud rate while the port is open gives no sign when the system refuses it. The menu's check mark moves to the new rate even though the port keeps its old one, and the operator gets no message. Port errors also show the operator only the system's raw text, with no plain explanation. A refused rate should leave the check on the rate actually in use and report the failure. Errors should give the operator a clear description, and the system's own wording should still go to the log.

Right now `QtSerialPort::setBaudRate` stores `m_baud` before anything else. When the port is open it returns whatever `m_port.setBaudRate` returns, but it records no error and does not clear the `QSerialPort` error state. So a refusal leaves `m_baud` naming a rate the port isn't using, and the next `lastError()` says nothing useful. `open()` and `onError` each build an `Error` directly from `m_port.errorString()`. The only text the operator sees is the system's wording.

I'll give `Error` a second text field, `systemText`, next to `description`. A single private helper, `errorOf`, fills both: `description` from `portErrorDescription(e, system)` and `systemText` from the raw string. `open()`, `onError` and the failing baud path all use it, so the three stay consistent. I keep `onError`'s "lost" log line and `lost(reason)` on the system text, since that line is for kestrel.log. In `setBaudRate`, a closed port still just remembers the rate. For an open port I update `m_baud` only after the call succeeds, because a refused call leaves the port on its old rate. On failure I capture the error and then call `clearError()` so the stale state doesn't leak into later calls.

`PortControl::mnuBaudRate_Click` has to check the return value. It should move `m_baudChecked` only on success and report through a shared error path that also writes `systemText` to the log. Tests should check three things. A refused rate on an open port returns false and leaves the rate and the checked item unchanged. `lastError` carries both texts. A closed port still accepts any rate.